The application's title, display name and window icon are set by hand in the program's startup routine. Any other entry point, such as a test harness that builds the windows, has to copy those calls or go without them. The title and icon should be set in one shared place, before any window is created, wherever the windows get built.

Right now main creates the QApplication and then calls setApplicationName, setApplicationDisplayName and setWindowIcon itself. It uses kApplicationTitle and a pixmap built from AboutPicture(), and only after that does it construct the dialogs and call CreateForms. That means main has to include QIcon, QPixmap and Pictures.h only for this setup. Anything else that calls CreateForms without going through main gets windows with no title or icon, unless it repeats these three lines.

I'll move the three calls into a function that lives next to CreateForms in the Forms module and is declared in Forms.h. The Qt and Pictures includes move with it, and main shrinks to one call made right after QApplication is constructed. I'm not folding the calls into CreateForms itself, because they are application-wide state and belong before any window exists. Order still matters: the function needs a live QApplication, so every caller, including any test setup, probably still needs checking to confirm it calls the function only after constructing one. A test can then confirm that applicationName, applicationDisplayName and the window icon are set after the call.